The main window has no place for inspection jobs. There is no Job menu and no way to gather records from the archive into a job, and a job cannot be reported on as a whole. Users need to group readings into a job and then produce that job's report from the main window.

The main window header owns one hook object per shell area. ArchiveHooks holds the archive's menu and restore offer, and TeamSyncHooks comes after it because it builds on the archive. Nothing in the window owns jobs. I want a JobHooks forward declaration, a unique_ptr member named m_jobs, and a jobs() accessor that matches archive(). The member goes after m_teamSync. In the constructor it is built after the archive, because the archive's addRecordsToJob callback forwards kept records into m_jobs. The constructor also hands JobHooks the session, the window, the menu bar and a lambda that returns the slot list's selected columns. A lambda is better than a slot-list reference because it reads the selection only when it is needed.

The export side also needs a JobReport writer. It writes the job's own pages first, then each record's page, and stamps a draft mark on every record page while the job is a draft. In that path the CSV writer now checks that slot > 0 before indexing marked. Tests should cover three things: a job report with no job must fail at begin(), draft marks must appear only on drafts, and records sent from the archive must reach the job.